Today a host that gets any text back from f_wf_print_bill rolls the transaction back. The library says it may print part of a slip before it fails. In that case the slip may already be on paper, yet its record is thrown away. Hosts need a way to recognise that case, so they can commit the record first and then show the text.

f_wf_print_bill returns a string. Empty means success, and anything else is a refusal that the caller, such as serve, answers with rollback. The library leaves its two updates pending in the caller's transaction. So when the slip may be partly printed, rolling back loses the record of a slip that exists. The library already ends such texts with a fixed ending, kMayBeOnPaperCommit. I'd rather expose a small predicate in the header than change the return type: every host already relies on the empty-or-text contract, and a string test keeps that contract intact. The check is a plain suffix comparison, and it must guard the length so that short or empty texts give false. While I'm in the header I'll also rewrap the long comment line about records meeting a later change.

serve then commits in that case, and only afterwards fails with the text as "kept". A failed commit whose outcome is unknown gets its own message. Tests should pin that ordinary refusals and the empty string give false, and that a text ending with the marker gives true.